Running the despatch program against a database is too forgiving in some places and too silent in others. A mistyped `--db` name quietly creates a new file full of demo data. An empty name, or a link whose target is gone, is not reported clearly. A file that can only be read opens as if nothing were wrong, so the clerk learns that saving is impossible only when a save fails. A `--script` that is a folder or a device is read as empty or as an endless line. I want clear, early errors for these cases, and a visible warning when a session cannot save.

Today `openDatabase` checks `!options.odbc.empty()` and otherwise tests `std::filesystem::exists(options.db)`. If the file is missing, it calls `schema::createSuiteDatabase` with demo data and then `schema::openSuiteDatabase`. It does this for any path. `exists` follows symlinks, so a dangling link counts as missing and SQLite would create the file through it. An empty `--db` gets no message of its own. The caller only ever receives a `db::Connection`, so nothing downstream can learn that the file opened read-only. The script path is not checked until `runHeadless` builds its `std::ifstream`, and by then the database has been opened, perhaps even created, and the module has been loaded.

The root cause is that "missing" is treated as "please make one". I will keep that only for the default file, by comparing against `kDefaultDatabase`. Any other missing path becomes an error that points the user to `despatch init --db`, which matches the wording the sql command already uses. I will test existence with `fs::symlink_status`, so a broken link counts as something that exists and is left to fail when opened, not written through. The comparison is plain string equality, so something like "./" plus the default name will probably not count as the default. I accept that. An empty `--db` gets its own message before any filesystem call. `options.odbc` becomes an optional, which I expect the options header to reflect, so an explicitly given but empty ODBC string is no longer silently ignored.

For read-only files, the SQLite backend now exposes `readOnly()`. `openDatabase` will return a small struct holding the connection and that flag. The ODBC branch returns early, so the `static_cast` to `db::sqlite::SqliteBackend` is only reached for a suite file that `openSuiteDatabase` opened. I considered letting the first failing save report the problem, but a clerk could fill in a whole despatch before finding out. So the flag is reported twice: once on `err` as a `despatch:` line, and once as a `forms::MsgBox` with `vbExclamation` and the program's title, shown just before `module->Show()`. I will put this in a `showModule` helper so both `runHeadless` (inside the script callback) and `runWindow` go through it, and both take the read-only file name as a string that is empty when saving works. Showing the box inside the platform scope means the headless platform records it like any other message box, so scripts can see it.

Checking the script moves to the top of `runDefault`, right after the date is parsed and before the Qt display check and the database. This way a bad script path cannot cause the default database to be created. `checkScript` uses `fs::status`, which follows links, because a script behind a link is fine. It requires a regular file and then `::access(R_OK)`, which is why `<unistd.h>` is needed. The existing check in `runHeadless` stays as a fallback.

`schema::NotASuiteDatabase` now reaches `runDefault` when a file is empty, not SQLite, or has a newer schema. It derives from `std::runtime_error`, so the general handler would already print it the same way. I will still catch it by name, next to `db::Error`, so that the intent is visible.

Tests should pin down the following. A missing non-default `--db` fails with the init hint and leaves no file behind. A missing default file is created with the demo data. An empty `--db` is rejected. A dangling symlink is not replaced by a new database. A read-only file prints the notice on `err`, and a headless script sees the exclamation box before the register. A script that is a directory or is unreadable fails before any database file appears.